The RSS feed dialog writes to the project before it has checked the input. If any interval is out of range, OK shows the error and keeps the dialog open. By then the project already holds the new URLs, the valid intervals and the active flags, so a refused OK still leaves it half changed.

Pressing OK also rewrites every interval, even ones the user never touched. A stored interval that is not a whole number of hours is therefore rounded. A refused OK should leave the project exactly as it was, and an untouched interval should keep its stored value.

Today `BtnOkClick` works in one pass that mixes checking and storing. It first calls `SetFeedURL` for all eight rows. It then walks the intervals, appending a line to the message and skipping with `continue` for any value below 0 or above `kMaxFeedHours`, and calling `SetFeedUpdate(hours.value_or(0), i)` for the rest. After that it sets all eight active flags. Only then does it look at `valid`, and on failure it shows the box and returns. The project is already modified while the dialog stays open, and if the user then cancels, those partial edits stay.

The fix is to validate everything first and store nothing until all eight intervals pass. I'll parse each row with `WholeNumber` into a local array of eight values, where no number becomes 0 and an out-of-range number only adds its line to the message. The `continue` is no longer needed. Every bad row still gets reported. If any row fails, I show the message and return having touched nothing. After that, URLs, intervals and active flags are written in the same order as before.

The second problem is rounding. `ShowFeeds` fills the interval field from `GetFeedUpdate(i)`, and per the existing behaviour the shown hours are the stored minutes divided by 60. Writing that hour value back unconditionally loses any minutes that are not whole hours. So I compare the parsed value with `GetFeedUpdate(i)` and call `SetFeedUpdate` only where it differs.

An edge case follows from this. An empty field on a row whose stored minutes round down to 0 hours compares equal, so the minutes are kept. That matches "unchanged is not stored again". I considered converting back to minutes and comparing those instead, but the getter already speaks in hours, and comparing at that level is simpler. URLs and active flags are still set unconditionally. Whether their setters mark the project modified on an unchanged value still needs a look.

Separately, the dialog-support file no longer provides `Q` and `S`; the Cp1252 conversions now live in platform::qt's QtSupport header. This file must include that header and use `FromCp1252` and `ToCp1252` in `ShowFeeds`, `EditExit` and the URL store, with no change in behaviour.

A test should cover three cases:
- With one interval out of range and other rows edited, OK leaves all URLs, intervals and active flags as before, the dialog stays open, and the message names every bad row.
- With a stored interval that is not whole hours and the field untouched, OK keeps the stored minutes; changing the field stores the new hours.
- A URL with a non-ASCII Cp1252 character survives the round trip through the dialog.